The engine tests repeat the same setup and expectations in many places. Most motion tests open with the same three steps: start in motion-trigger mode, deliver five still samples, then deliver one or a few moving samples. The test that toggles auto-capturing on and off checks the same six things twice, once with every value flipped. This copying makes the tests tedious to read, and it means the on and off halves can drift apart without anyone noticing. The tests should state only what differs between cases, and they should check exactly the same things as before.

In StartingAndStoppingSetEveryMenuAndIcon, the test calls ToggleAutoCapturing twice. After each call it checks AutoCapturing, SequenceRunning, MotionDetecting, State, the last tray icon and the last log message. The off half is a mirror of the on half, but it is written out separately, though the two halves list their shared checks in the same order. I plan to put these checks into a local lambda that takes the expected on/off value. The lambda picks Running or Idle, IconAutoOn or IconAutoOff, and "Autocapturing on" or "Autocapturing off" from that value. The checks that belong to only one side stay outside the lambda: toFile after turning on, and the panel width of 0 after turning off. A lambda is a better fit than a fixture helper, because nothing outside this one test needs it.

The second repetition is the sequence StartWith(TriggerMotion), DeliverStillSamples(5), DeliverMovingSamples(n). It appears in this file, in the manual command tests, and in the frame handler and alarm tests. I'll add StartAndMove(int movingSamples) to EngineTest, with the moving count defaulting to 1. The default must be declared in the header, which I still need to update. Callers that use 4 or 3 samples will pass that count. StartWith uses ASSERT_TRUE, and a failed assert only returns from StartWith itself, not from the test. Wrapping it in another helper does not change that, so the behaviour stays the same.

While editing the fixture, I'll move the environment setup into a base class, EngineSurroundings. That covers the log and sound player, the pictures and videos folders, UpPic, FuseEnabled, Password, the motion threshold and file counters, along with clearing the log and sound player at teardown. The option flags specific to the engine stay in EngineTest. The profile tests get the same treatment: a shared folder fixture, and a helper that formats a log line as text, destination and sender. None of this should change a single expectation. The point to check is that every rewritten test still asserts the same values.